The test for records kept between sessions only counts the second session's READ_RECORD chunks for @CNF_BACKPRM, and it checks the total number of reads only in the plain "kept" case. If a damaged back-parameter entry, or a folder that cannot be used, made the link re-read the other record too, nothing would fail. The test should pin the exact number of record reads in the second session for every row. The only other read is the one-chunk record, so that number is 6 or 7. That would show a bad entry costs only its own record.

Today the test filters the lines the simulator logs after the first session for "READ_RECORD @CNF_BACKPRM" and compares that count with the row's wholeChunks value. A stricter check, that no READ_RECORD of any kind appears, applies only when between is empty and simArgs is empty, which is the "kept" row. In every other row the other record's reads are not counted. The point of keeping records is that only what changed gets read again, so that gap matters.

The second session reads two records in whole chunks: one chunk for the small record and six for @CNF_BACKPRM. I would drop the name filter and count every READ_RECORD line, renaming the column from wholeChunks to chunks. The comment notes that both are whole reads, 1 + 6. The rows where only the back-parameter entry is disturbed expect 6. Those are "other", "flip", "huge", "fifo" and "link", and in them the small record must still come from the folder. The rows where keeping cannot happen at all expect 7, because both records are read whole. Those are the folder being a link, the folder path being a file, the feature turned off, and the simulator started with --no-optional-requests. The "kept" row stays at 0, so the special case with its extra condition can go.

I prefer one total count to two filtered counts, one per record name. It is simpler, and it also catches reads of a record I did not think to name. I would not add a separate assertion for the small record. Counting only the bad record is the weakness I am fixing.

The "cut" row does not fit this scheme. An entry cut to 1000 bytes is a prefix of the right content, not a wrong copy. Whether the link reads it whole again, or handles it some other way that changes the chunk count, is a separate question from whole reads. So I take it out of this table. It probably deserves its own test. I still need to check whether one already covers a truncated entry, and add one if not, so that case does not lose coverage. With "cut" gone, the branch that shared it with "flip" gets simpler. Only "flip" needs the file opened read-write, so the open moves into that branch's check together with the write of the flipped buffer. The conditional choice between writing and resizing goes away.

Everything else in the test stays as it is. The check that keptValue(kBack) equals the expected bytes still runs, and so does the keptAfter check on the folder entry named by the digest. So does the promise that nothing outside the folder is touched, for the link and folder-link rows. The new counts depend on the simulator serving two records and splitting the back parameters into six chunks. If that changes, the 6 and 7 values must change with it.

What the test should pin down is this. A disturbed entry for one record causes exactly that record's six-chunk whole read and nothing more. A folder that is unusable, turned off or unsupported causes both records to be read whole. A clean folder causes no record reads at all. If the link currently re-reads the small record when the back entry is bad, the 6 rows will fail. That would be a real behaviour fix to make in the link, not a reason to loosen the numbers.